The configuration is gaining a [WAL] section that names folders and paks on the machine to read texture definitions from. The whole-run fuzzer writes fuzzed bytes straight into brushup.ini, so fuzzed input could now make a run walk arbitrary folders of the host. That harness must stay confined to its own generated files.

The harness splits the fuzz input into arguments, a configuration part taken with takePart on '\x1e', and the map text. It writes the configuration to brushup.ini and the map to level.map, then calls readMap. Nothing restricts what the configuration says. Once loadDefinitions honours [WAL], a fuzzed line could point the run at any folder or archive on the fuzzing host. That makes runs depend on the machine, slows them down, and makes findings hard to reproduce. The comment I leave notes that fuzz_config covers the game's files from memory, so this harness does not need to exercise that path.

I take the configuration part into a local first. If its lowercased text contains "wal" anywhere, I return 0 before FuzzRun or any file write happens. The substring test is deliberately broad: it also drops inputs that merely contain "wal" elsewhere, but it cannot miss a [WAL] header whatever its case or spacing. A narrower parse of section headers could drift from the real config reader.

Whether lowerText handles every byte the reader folds probably still needs a look. A test should pin down that an input with [wal] leaves no brushup.ini or level.map behind, and that other inputs behave as before.